Building this process's launch hand-over (its working folder and arguments as UTF-8) sits with the single-instance guard, so it is tied to one platform's guard. It belongs with the hand-over encoding and decoding, where every platform's guard and its callers can share one behaviour.

Today the single-instance header declares the function that builds the hand-over, next to the guard it has nothing to do with. Its definition probably lives in the Linux guard's source, which pulls in std::filesystem, system_error and the UTF-8 helpers for it. The guard is being reworked around a receive() call with main-thread delivery, and a second platform's guard is likely coming, as the new UTF-16 helpers suggest. Copying the function into each guard would let the platforms drift apart, so I am moving the declaration beside encode_hand_over and decode_hand_over, with one shared definition in the hand-over source.

The behaviour must not change. If std::filesystem::current_path reports an error, the working folder stays empty. Otherwise the path goes through path_to_utf8 and then replace_invalid_utf8. Each argument is cleaned the same way, in order, with the program path first. The single-instance header can drop its string and vector includes, and callers still get the hand-over header through it. A test should check that the arguments keep their order, that ill-formed bytes come back as U+FFFD, and that the working folder matches the current path.